The test helper for model text can only report what evaluating text writes to standard error. Tests also need to check what evaluation prints to standard output, such as results of print-style commands. Add an equivalent way to capture stdout, with the same cleanup behaviour when evaluation throws.

Right now `ModelText::warnings` starts gtest's stderr capture, evaluates the text in `ws`, and returns the captured stderr. If `ws.eval` throws, it still collects the capture before rethrowing. That step matters because gtest's capture state would otherwise be left open and break later captures. Nothing comparable exists for stdout, so tests cannot assert on printed output.

I could copy `warnings` and swap in `CaptureStdout`/`GetCapturedStdout`. That would duplicate the try/catch cleanup, which is the subtle part. Instead I'll move the body into a private helper that takes the capture and get functions as plain function pointers. Both gtest functions have those simple signatures. `warnings` and a new `printed` then become one-line wrappers, and `warnings` keeps its current behaviour. Tests should check that `printed` returns what evaluation writes to stdout. They should also check that a throwing eval still propagates the exception and leaves the next capture usable.